Reading the embedded broker's delivered messages through the control API gets slower as messages pile up. Asking for the count, or for one message by index, costs time in proportion to everything delivered so far, so a test that walks every message does quadratic work. Count and indexed reads should cost the same however many messages exist, with results unchanged, including the -1 for a bad index.

Today `ms_control_delivered_count` and `ms_control_delivered` both call `EmbeddedBackend::delivered()`, which takes the mutex and returns a full copy of the vector of delivered texts. The count then uses only its size, and the indexed read passes the copy to `copy_out` just to pick one string. Every call copies every message. I plan to replace `delivered()` with two narrow accessors: `delivered_count()` returns the size under the lock, and `delivered_at(index, text)` copies out the one string, or returns false when the index is out of range. I could have kept `copy_out` taking a vector, but then I would still need a vector to pass it. So I split its buffer handling into `copy_text`, which takes a single string, and keep `copy_out` as a thin wrapper over it for its other callers.

A negative index must still return -1 before the cast to `size_t`, and an index past the end must too. `copy_text` keeps the current contract: it writes at most cap−1 bytes plus a terminator, writes nothing when buf is null or cap ≤ 0, and returns the full text length. Tests should check the count, the text read at each index, -1 for negative and too-large indexes, and that a too-small buffer still reports the full length. The backend changes alongside this: the store becomes a deque, and deliveries wake waiters only once the awaited count is reached. So `wait_delivered` still needs a test that it returns once the count it asked for arrives.